The boot-loader simulator cannot yet stand in for the devices that hold a host for ever. A fault can make it answer otherwise or go quiet. It cannot make a device report busy without end, flood the line with one byte as fast as the line carries it, or stop reading what the host sends. The commands that set port levels or wait cannot be faulted either. Without these cases there is no way to test that a whole update, running on the virtual clock, ends as "device does not respond" and does not hang.

Today the device's output is a deque of timed bytes. HasOutput is true only while that deque holds something, and NextOutput hands out a reference to its front. Receive counts every host byte as received and feeds it to the phase machine. Strike can go quiet or send a fixed answer, nothing more. A device that sends without end cannot live in a finite deque, and a device that stops reading has no state to hold that.

For the endless case I am not queueing bytes ahead. I keep an optional stream of a value, a next time and a period after the deque. HasOutput is then true while either holds something. NextOutput returns by value, and it reads the stream once the deque is empty. TakeOutput advances nextUs by periodUs and counts the byte as sent. This means a reader must take only the bytes due by some time, and the header comment has to say so. It also means NextOutput can no longer return a reference. A stuck device repeats every kBusyReportUs. A flood uses a period that matches 10-bit bytes at 57600 baud. Pacing on the device's clock lets a host on the virtual clock see time pass instead of spinning at one instant. SendsWithoutEnd and Deaf are exposed so that whoever carries the line can react. For a deaf device, that carrier keeps the host's bytes from it. Receive counts those bytes as bytesUnread and drops them, and the report gains a bytes_unread row. A deaf fault still answers the occurrence that struck, then hears nothing more. PowerCycle clears both the stream and the deaf flag.

Level and wait frames get their own fault points, struck in FinishFrame before the command is counted or carried out.

Tests should pin down several things. The first endless byte comes at once, and each later byte is spaced exactly one period apart. Nothing else is answered while the stream runs, and a power cycle ends it. A deaf device answers the striking block, then counts 3 bytes unread for the next block. Refused wait and level frames are answered with the refusal and not carried out. The port test has to show that writes fail at their limit on the virtual clock once the line's buffer is full. The whole-update runs have to end as an unresponsive device.